The names a host is driven by are typed out as loose strings in several places. These are the control object's methods (selection, view, marking, faults, call log), their D-Bus argument and result signatures, the control object's path and interface, and the "Interface.Operation" names that call hooks and fault controls match. A misspelt name or a wrong signature still builds. It then shows up later as a control nobody serves or a fault that never fires. Every control should be named once, with its signature. Names written in code should be checked against the operations table at build time, and fault patterns should be checked when they are given.

Today the server spells its control object as the literal "/control" and builds its interface as kBusPrefix plus "Control" at run time. Each control method carries its own name and its "in" and "out" signatures inline. OwnControls lists "StartCallLog" with two empty signatures, "CallLog" with "as", and the counters with "u". RemoveControls takes a vector of std::string and compares them to the served names. The hosts' own controls, such as SetSelection, SetView, SetExtent and MarkLayer, probably do the same in their own files. Call hooks get an operation name, and fault controls match against names like "ITavrelContourPart.GetVertex", but nothing ties either of them to the operations table this header already holds.

The cause is that there is no single place naming the controls. A signature can drift between the code serving a method and a test calling it. A name passed to RemoveControls can simply fail to match anything, and nothing complains.

I want this header to do for controls what it already does for operations. I'll add one constexpr table of name, in and out, and a consteval lookup that falls through to detail::NotInTheHostsTable when the name is missing, so an unknown literal does not build. A small ControlName with a consteval constructor from const char* lets callers write the literal where they pass it. I prefer this to an enum because the names are what travels on the bus and what scripts use. A runtime map would only catch mistakes when a test happens to hit them. The table needs std::size, hence <iterator>.

For call names I'll build "Iface.Name" at compile time in a char array sized to both names plus two. One slot is the dot, and the other stays zero from the value-initialisation, so the view drops that last slot. Calling Op<kIface, kName>() first makes a call name for a missing operation fail to build. Fault patterns come from scripts, so they can only be checked at run time. NamesCalls should accept "*", a bare operation name or a full name, and the fault controls should refuse anything else rather than store a fault that never fires. Whether a full name must pair the right interface with the operation is worth pinning down. I think it should.

Elsewhere, ControlMethod loses its signature fields and takes a ControlName, so OwnControls lists only names and handlers. RemoveControls takes an initializer_list of ControlName and compares with Name(). The server's path and interface come from the new kBusControlPath and kBusControlInterface. The access-denied code moves to the shared hr constants. The hosts are to derive their call counting and hooks from a common backend, and they should emit kCall names rather than hand-typed ones. Each host's controls and fault handling still need a look so they go through the table too.

Tests should check a few things. kCall<"ITavrelMap", "Name"> should equal "ITavrelMap.Name". NamesCalls should accept "*", "GetVertex" and "ITavrelContourPart.GetVertex", and reject an unknown or misspelt name. The signatures the server introspects for each control should match the table. A fault control given an unknown pattern should answer with an error. The control path and interface should also keep their current values on the bus.